The frame-reading benchmarks time a whole frame two ways: the raw interpolation alone, and a render through a sharpened pipeline. Neither matches what a user first sees. The preview opens with default processing settings, and nothing times that path. Add a benchmark that reads the same frame files and renders each one through a default-constructed pipeline. That puts the most common render case next to the raw and sharpened ones, so work on the raw pass and the whole-frame render path shows up where it matters most.

ReadAndInterpolate takes a bool, pipeline_pass. It always builds its pipeline from SharpenedPipeline(). In its loop it either calls fw::RenderBayerFrame with that pipeline or calls fw::InterpolateBayerRaw alone. Two thin wrappers pick the bool: ReadAndInterpolateRaw and ReadAndRenderThroughPipeline. The preview starts with a plain fw::ProcessingPipeline(), and that case is never timed. The raw interpolation is gaining a faster path for the middle rows, and RenderBayerFrame now processes the raw pass as a whole frame. The default-settings render is probably where those gains show most, so it needs its own number.

A second bool would give a fourth, meaningless combination, and it would read badly at the call sites. I will turn the parameter into a small three-valued enum class: raw, default pipeline, sharpened pipeline. The pipeline is SharpenedPipeline() only for the sharpened case and a default-constructed fw::ProcessingPipeline() otherwise. The loop then asks whether the pass is anything other than raw, so both pipeline cases go through RenderBayerFrame and raw still goes through InterpolateBayerRaw. In the raw case a pipeline object still gets built but is never used. That costs nothing inside the timed loop, so I will leave it. The file setup, the frame cycling and the dib size stay as they are. That way the three numbers differ only in the processing.

I need a new wrapper, ReadAndRenderDefault, with a short comment saying it is the frame as the preview renders it on opening, plus its BENCHMARK registration in milliseconds. I will register it between the raw and sharpened entries so the output reads from least to most processing. The existing wrappers switch to the enum values, and their names stay the same so earlier results can still be compared.

Benchmarks do not check output, so correctness of the default path belongs in the unit test. I am widening PipelinePassProcessesTheRawPicture to cover a default look, a toned look and a mask look, and the Core filter as well as None and Clip. Each case must still render exactly what the raw pass followed by BuildFilterMask and PixelCallback gives, for both colour and grey.